Script authors get no warning when an installer script misspells something. An unknown element inside INSTALL is silently skipped. An attribute whose name differs only in case is never read. A message ID the language lacks, a page name DIALOGS cannot switch, or a bad IgnoreFor tag like "Local " simply does nothing at run time.

We want a way to check a script before shipping it. The check should list these mistakes and point at where each one stands in the file. It must judge names by the same lists the installer itself reads, so it never drifts from what a run actually accepts.

Right now this header only declares the names one at a time. There are element names, attribute names, message IDs and page names, each a separate constexpr wide string. Each reader asks for the one it needs, so nothing in the code can answer "is this a name anything reads?" A checker has to answer exactly that. It must tell that FILE inside INSTALL is a step while FOO is skipped, or that "path" will not be read because the attribute is kPath, "Path".

I want the catalogues in this header, right next to the constants, as constexpr std::array built from those same constants. The other choice is to let the checker carry its own string lists. That would duplicate every spelling, and the copies would drift the first time someone adds an attribute. Building the arrays from the existing names means a rename flows through. A new constant still has to be appended by hand, so each array gets a comment saying what it must cover.

There are six groups. Element::kSteps has the 9 step nodes, and its comment ties it to the dispatcher table in steps/CommonSteps.cpp, one line each. Element::kRootChildren has the 17 root children that some reader looks for. Attribute::kAll lists every attribute. Attribute::kMessageIds holds the 3 attributes whose value names a message: kMsgKey, kAskKey and kExecCmdError. Message::kAll lists every message a run may request. Page::kAll lists the pages in declaration order. I also add kLicenseFile, LICENSE under DLG_LICENSE with a Path, since the checker can then confirm that the licence file is present. Attribute::kAll, Message::kAll and Page::kAll let the type deduce the size. kSteps, kRootChildren and kMessageIds spell it out, so too many entries fail at compile time, though too few leave null pointers at the end. The header needs <array> for all of this.

A few cases need care. Some names are deliberately in more than one list. kShortcuts and kRegistry are both steps and root children, and kRights is both an element and an attribute name. So a checker must look up names per context, not in one merged set. Attribute matching in the installer is exact, so the checker should report a case-only mismatch as such, not quietly accept it. IgnoreFor tags are compared upper-cased but without trimming, and the new CommonTools helper keeps that behaviour, so "Local " is flagged.

Other pieces come along with this. The XML settings class needs to keep the UTF-8 source it parsed and give each node's byte offset, stepping back from the name to the "<". That lets findings carry a line and column. It also needs a way to reach the document element, because GetRoot finds the root only when a declaration stands before it, and a checker must still read scripts without one. The checker itself and its reporting still need to be written, and I should look at whether any reader uses an element or attribute that is missing from these lists.

Tests should pin the sync. kSteps should match the dispatcher table entry for entry. No array should contain duplicates. Every Message name should exist in a reference language file. Page::kAll should have each DLG_ name once. SourceOffset should return the offset of "<" for an element, and -1 for a node from another document. IsIgnoreForTag should accept "update" in any case and reject a tag with blanks around it.